Listening on a wildcard address such as ":8080" can fail outright on a machine whose kernel has no IPv6 support, even though IPv4 works fine and the caller never asked for IPv6. A wildcard listen should still produce a working listener there, serving IPv4, while dual-stack systems keep getting one socket that serves both families. A port that is already taken must still report "address in use" plainly. A non-numeric or empty port should be rejected up front with a clear "invalid port" error rather than a resolver message.

Right now `ListenTCP` resolves a wildcard host by calling `getaddrinfo` with `AF_INET6`, and only retries with `AF_INET` if that call itself returns an error. Then it walks the results, creating a socket, setting `SO_REUSEADDR`, clearing `IPV6_V6ONLY` for the wildcard IPv6 case, and binding and listening. The first candidate that gets through all of that wins, and otherwise the last error is returned.

The gap is that `getaddrinfo` with a passive `AF_INET6` hint and no host usually succeeds whether or not the kernel can open IPv6 sockets. It just hands back `::`. On an IPv4-only system the resolve succeeds, `socket` then fails, and the loop ends with a socket error. The IPv4 retry is gated on the resolver failing, so it never runs. The fallback has to cover the whole resolve–socket–bind–listen sequence for each family, not only the resolve step.

So I'll restructure it as an outer loop over families. For a wildcard that is `AF_INET6` then `AF_INET`, and for an explicit host it is just `AF_UNSPEC`, with a negative sentinel that stops the loop. Each family gets its own hints, its own `getaddrinfo` call and its own `freeaddrinfo` owner. If resolution fails, that becomes the last error and the loop moves on instead of returning early. For an explicit host this keeps the old result: one resolve, the same `kInvalidArgument` kind and `gai_strerror` text when it fails, and the same per-address iteration. I considered opening an IPv6 probe socket first to decide the family, but that is extra syscalls and still racy. Simply trying the next family on failure is simpler and covers `socket`, `bind` and `listen` failures alike.

Falling through to IPv4 brings a new risk. If the IPv6 bind fails with `EADDRINUSE`, retrying on IPv4 could quietly bind only IPv4 on a port another process partly owns. It could also replace the real cause with a less useful error. An address in use is in use regardless of family, so on `EADDRINUSE` I return the bind error immediately. Other bind errors still continue to the next candidate.

While I'm here, I'll check the port before any resolving. It must be non-empty, at most 5 characters, and digits only, or the call returns `kInvalidArgument` with ": invalid port". That gives a clear message instead of whatever the resolver says about a bad service under `AI_NUMERICSERV`. It doesn't check the upper bound, so something like 99999 still reaches `getaddrinfo`, which will probably reject it. `ListenTCP`'s signature and error kinds stay the same, so callers shouldn't need changes, though any test that matches on the old resolver text for a malformed port will need updating.

Tests should pin down several things. A malformed port (empty, letters, six digits) gives an invalid-argument error mentioning "invalid port". Binding ":0" on a normal host yields a valid listening fd. Listening twice on the same concrete port gives an error from the bind step, not a fallback success on the other family. An explicit IPv4 host like "127.0.0.1:0" still works. The IPv4-only fallback is hard to reproduce in a unit test without a namespace or a system that has IPv6 disabled, so it probably needs a manual or environment-gated check.